Filtering a combination list has two problems. First, taking the undo snapshot is not tied to the filter run. The list only hands over its current combinations, a place to write into and the final count. Nothing guarantees that each filter run leaves exactly one undo point, or none when nothing is selected. Second, the filter pass splits work into at most two halves, and both halves share one statistic object. A filter step should be a single undoable operation. The pass should use more of the machine without changing the order or set of kept combinations.

Today the filter target interface has three separate calls. UndoCombs gives the source combinations, CombsStorage gives the buffer to write into, and SetCombCount receives the kept count. The in-memory target in this test just stores them. Nothing here marks where a filter starts. So nothing can show that one filter run creates one undo point, or that an early return (nothing selected) creates none. I want the target to be told when a filter begins, which is also where it saves its undo state, and when it ends with the kept count. The test target then mirrors that: BeginFilter bumps an undo-point counter, resets Count to 0 and returns the saved combinations. FilterStorage returns the buffer. EndFilter records the kept count.

On the pass side, FilterPass currently decides between a sequential FilterBlock and a two-way split with a hand-rolled std::thread. Both halves call into the same TCustomStat. I am moving it onto a shared split helper, SplitParts and RunSplit, and handing it a TPassContext in place of the loose selected/last/sorted/exclude arguments. Each part gets its own stat instance, loads draws and runs its own PreparePass/FinishPass through TPassScope. It then filters its share into the matching region of the target. Afterwards the shares are memmoved down behind each other, so the result keeps sequential order. The share boundaries are count * part / parts. The compaction moves only when the running total differs from the share's start and the share kept something.

I could have kept the two-way version and just fixed the shared-state issue. But a general helper that other passes can use seems better than growing this one ad hoc. The exception handling the old code did by hand probably moves into RunSplit; I still need to check that RunSplit rethrows a worker's failure.

The old SplitPassEqualsTheSequentialOne test in this file calls FilterPass and TCustomStat::FilterBlock with the old argument lists and drives PreparePass directly. It no longer matches the new signatures. I am taking it out of this file. Equivalence between the split and sequential pass still matters, so I need to make sure it is covered next to the splitting code. Other callers of FilterPass, such as the POE1 test, switch to the brace-initialised pass context.

Several other edits are forced by nearby changes. TStatisticsList::Refresh now takes the weights explicitly, so the fixture passes F.List.Config.Weights. The display caption comes from the fixture's DisplayName helper. SmallSet builds all 924 combinations of 1..12 with ForEachCombination, starting at 1 and ending at LastFirstNumber(12). Its order must stay lexicographic because OrderIsKept depends on it.

The tests should pin down the following. A keep filter selecting 3:3 and 5:1 still yields 436 combinations with the same history line, and creates exactly one undo point. When nothing is selected, the target is never touched: Count stays -1, there are zero undo points and no log entries. The empty-list case should still produce its own history row with 0 left. The kept order must remain sorted.